The dependant (hozzátartozó) form test checks data and dialog text but leaves no way to see what the form actually looks like once a new dependant is saved. We want an optional screenshot of the form's first tab at that moment, so the layout can be reviewed visually without touching normal test runs.

The test ANewDependantTakesTheCurrentEmployeesNumberAfterItsChec… (name cut short in the test header) walks through adding a dependant. After saving, it asserts that the confirmation text is "Valóban hozzá szeretné adni a rekordot?", that form.Mode() is 0, and that TableHozzatartozo holds one record. Nothing records the visual state of the form, and the test harness is the easiest place to get the form into that exact populated state.

I'll gate the capture on an environment variable, TAVRINA_HOZZATARTOZO_SHOT, whose value is the output path. When it is unset, nothing changes, so CI is unaffected. When it is set, I switch PageControl1 to TabSheet1, so the image shows a predictable page rather than whichever tab happens to be active, and I save form.grab() to that path. That needs cstdlib for getenv. I take the shot inside the callback, before ExpectClosedAndUnfiltered runs, while the form is still open. No assertion depends on it, and a failed save is ignored.